When the pot breakdown, standings or casino floor window is open, the hand stops: the game's timers keep firing, but every tick is thrown away while the window is up. These windows only show information, so the hand should keep being dealt and played behind them, as a player would expect.

Right now each timer's timeout handler returns early whenever busy_ is set, and busy_ is probably set by Run and ShowModal while any modal window is open. So a tick during the pot breakdown is simply dropped. For modal dialogs that ask for input, such as the bet amount or player name, that is correct. For the three viewer windows it is not. I will wrap those three in a helper that sets handRunsBehind_ around ShowModal and restores the earlier value afterwards. The timer handler then has a separate branch for busy_ && handRunsBehind_ that calls game_.Tick directly and then Sync, instead of going through Run.

One edge case matters. A tick might itself open a modal, such as a bet prompt. While that modal is up, ticks must be held back again. So I clear handRunsBehind_ for the length of the Tick call and put it back afterwards. I also fold an ended_ check into the early return, next to the Enabled check.

The test should open the pot breakdown by clicking lblPot and check that the deal counter D keeps rising while the dialog is still open.